The user settings dialog never appears: choosing the option to open it does nothing. Players need to open it to change settings such as the auto-retrieve update interval, whether multiple instances may run, and the high-resolution option. Changes made there should take effect in the running patcher right away.

Right now Patcher::ShowUserSettingsDialog has an empty body, so the menu entry silently does nothing. The Patcher already has handlers for the setting changes it cares about: OnAutoRetrieveUpdatesIntervalChanged, OnAllowMultipleInstancesChanged and OnHighresSettingChanged. What is missing is building the dialog, wiring its change signals to those slots, and running it modally. I plan to create a UserSettingsDialog on the stack with the Patcher as parent, connect the three signals, and run it through Prompter::Exec, not calling exec directly, so it goes through the same prompting path as other modal prompts. The result can be ignored because the dialog probably saves the player's choices itself.

DownloadThrottleChanged stays unconnected for now. The patch flow should subscribe to it once it can change its rate at runtime, and a comment should say so. I still need to check that the dialog emits these signals only when a value really changes. A test should open the dialog, change each setting, and confirm the matching Patcher slot runs once.